Saving a case file into a folder the user may not write fails today, even when the case file itself is writable by the user. The error then says only that the user lacks permission to write "this file or folder", so it does not say which one is refusing. Saves into such folders should succeed whenever the existing file may be written. When saving really is impossible, the message should say whether the file or the folder is the obstacle, and name the folder when it is. The history file should follow the same rule, based on what this user may actually write.

Today `SaveCaseFile` resolves a link to its target and asks a local `RefusesWriting` whether the user may write the existing file. That function returns EROFS when no write bit is set, and otherwise the errno of `faccessat` with `AT_EACCESS`. It then calls `platform::ReplaceFile` in its default `Atomic` mode. Atomic replacement always needs a new temporary beside the target and a rename over it. So a folder the user may not write, or a sticky folder holding another owner's file the user may still write, makes the save fail. This happens even though writing the file in place would work. The failure text maps EACCES and EPERM to one sentence about "this file or folder", because `Cause` sees only the errno and cannot tell which step refused.

The platform layer already has `ReplaceMode::InPlaceWhenFolderRefuses`, which the history writer uses. I want case files to use it too. That mode is only acceptable for user documents if a failed in-place write does not destroy the file. Its contract needs to become "write the old content back when the new one cannot be written whole". That work belongs in the platform implementation and still needs a careful look there. I also need `ReplaceFile` to report which step failed. An optional out-parameter of a new `ReplaceFailedAt` type covers this: `NewFile` for making, writing or renaming the temporary, and `Target` for the in-place write. Callers that pass nothing stay as they are.

With that, `Cause` can pick a message. EACCES, EPERM or EROFS at the `NewFile` step means the folder refused, so the message names the folder. At the `Target` step, EROFS keeps "read-only" and the other two get a file-only permission sentence. I split the folder message into before and after strings so the Chinese edition can wrap the path in 「」. The folder is taken from the resolved target, not the typed path, because that is where the new file would go. The path without a slash gives ".", and a slash at position 0 gives "/". The lead line keeps naming the path the user chose. I start `at` as `Target`, so a refusal from the pre-check reads as a file refusal. This matters because the pre-check still runs first: an existing file the user may not write must not be replaced even if the folder would let a new file take its place. The other errno branches keep their texts.

The pre-check moves into the platform layer as `platform::RefusesWriting`, because the history writer needs the same decision. It currently returns `ReadOnly` only when no write bit is set. A file of another owner with mode 644 would therefore be replaced through the folder. Judging by the effective ids fixes that.

Edge cases: a save to a new name in a read-only folder has nothing to write in place, so it fails at `NewFile` and should name the folder. Running out of descriptors while creating the temporary is not a permission refusal. It falls to the generic "could not be written" text, which the existing test should now assert exactly. That test should also check that no temporary is left behind. Its old non-root branch, using a read-only folder, no longer fails, so it goes.

Tests should cover both editions. In a folder the user may not write, a writable case file saves silently. A new name there is refused with the folder's path. A failed in-place write reports its cause and restores the old bytes. In a sticky folder, another owner's writable file is written in place. For the history file, a file whose owner may not write it, and, as root, root's 644 file seen by an ordinary user, is left with its content, mode and owner unchanged.